Folder, pattern and file-name settings that are not valid UTF-8 get mangled when they pass through the settings text. Their bytes turn into replacement characters and point at the wrong place. These names need to round-trip as the exact bytes the user gave, whether they come from the command line, the settings file or the dialog.

Today StoredText turns a std::string member into a QString with QString::fromStdString. ApplyStoredText goes back with text.toStdString(). Both assume UTF-8. A name with a byte such as \xe9 becomes U+FFFD on the way in. On the way out it comes back as the three-byte UTF-8 encoding of U+FFFD, so a folder the system names with Latin-1 bytes can no longer be found. For string members only, I will replace both calls with the shared pair in settings/name_text.h: NameToText and NameOfText. The integer and real branches stay as they are.

Using one helper pair in every place a name crosses into QString is better than patching each site on its own. Those places include the control text, command-line options, the probe path and settings-file values. Otherwise the round trip breaks wherever one side still uses fromStdString or toStdString. A test should pin down that a member holding non-UTF-8 bytes goes through StoredText and then ApplyStoredText unchanged. It should also check that plain UTF-8 text and an empty string still round-trip as before.